The dotted focus rectangle on a focused qorButton comes out incomplete: with even dimensions the bottom and right edges get no dots at all. The outline should be dotted on every edge, every other pixel from the top-left corner, and appear only while the button has focus.

Today GdiCanvas::drawFocusRect steps the top-edge loop by two from r.left and attaches the bottom dot to that same x only when (x - r.left + height - 1) is even. When height - 1 is odd, that condition never holds, so the bottom row stays blank. The right edge has the same flaw. It is drawn only on even y offsets and only when width - 1 + y offset is even, so an even width drops it entirely. I want one parity rule, (x - left + y - top) % 2 == 0, applied to every pixel on all four edges. I'll iterate every x and every y and test each edge point against it, rather than patch each stride. That also lets me guard one-pixel-thick rectangles so the bottom row or right column doesn't repeat the top or left.

At the canvas level, a 4×3 rectangle should give exactly five dots at known positions. At the button level, I'll grab the button unfocused, with focus on a QLineEdit, and again focused. The corner pixel (0,0) should differ and (1,0) should match. A left-edge pixel at y 20 should differ. Along row 39, half of the first 40 pixels should differ, which pins the bottom edge that currently goes missing.